Several test files each carry their own private copy of the same ReadFile and WriteFile helpers for slurping and writing whole files, and the copies have started to drift: one WriteFile does not create parent folders. The test helpers should live in one place so every test behaves the same.

This test file defines its own ReadFile, which reads a file's bytes in binary mode and yields an empty string if it cannot be opened, and its own WriteFile, which creates the parent directories and then writes the bytes. The FTP client test and the upload test carry identical copies. The FTP session test's WriteFile skips create_directories, so the same name behaves differently from file to file. The shared test-support header, which already has RemoveFolder, is the natural home. I am adding inline ReadFile and WriteFile there, with the folder-creating behaviour, plus the fstream and iterator includes they need.

In each test I replace the local definitions with using test_support::ReadFile and WriteFile. That way call sites stay unqualified, and helpers like FilesUnder can keep sitting beside them unchanged. The session test now gains directory creation, which is harmless for paths that already exist. Its includes of fstream may now be unused and probably still need a look. The existing tests cover the helpers well enough, so all these suites should still build and pass with the shared versions.